The codec has moved from display text to typed channel values. It now decodes a channel record into a channel value and encodes from one, and it no longer takes the on/off/power/width words or the decimal separator. The fault-soak helpers still hand the codec those words and the separator, and they still write channel cells as text on the document, so they no longer fit. The soak should keep checking the same things: random documents, decoding a read image, catching unencodable records and comparing a written image. It should do this through the channel-value interface, without carrying words and separators it has no use for.

The soak helpers are written around the old codec shape. decodedImage and imageDifference call Codec::decodeChannel with the record, the channel number, the document, the value words and the separator, and the codec writes the text cells in place. encodeProblem and imageDifference call Codec::encodeChannel with the whole document, a channel number and the words. randomDocument fills rows through d.setCell and reads the receive frequency back with d.cell. The codec now decodes a 16-byte record into a channel value and encodes from a channel value plus its number, so none of these calls fit any more.

The codec no longer needs the words or the separator, so neither do these helpers. I drop the ValueWords parameters from decodedImage, encodeProblem and imageDifference, and the QChar ones from decodedImage and imageDifference, instead of keeping them as unused arguments. This compare stays a byte comparison of two encodings, which is what it was before, so it still ignores how a value would be shown. I prefer that over comparing rendered text: it avoids a dependence on words and separator, which is exactly what is being removed.

randomDocument is different, because it builds values from text on purpose: random frequencies formatted with a separator, tone strings, the power and width words, off/on and the scrambler choices. Rewriting the generator to build typed values would change what the soak exercises. So I keep it textual and route the cell writes through the shared setCellOf/cellOf helpers in channelcells.h, which the codec tests now also use. Those helpers presumably parse a cell's text into the channel value and render it back. In randomDocument cellOf is called without words or separator, while the codec test passes them, so the helper probably defaults them to the built-in words and '.'. I still need to check that this default matches the separator randomFrequency uses here. Otherwise copying column 1 into column 3 could fail to parse.

There are some edge cases. Rows cleared with clearChannel and skipped one time in three must still decode and encode as empty channels. A cell that setCellOf cannot parse is probably dropped or rejected rather than stored as text. The old path could carry bad text through to encodeChannel and report it there, so encodeProblem now only catches what the codec refuses on range, such as a frequency not on a 10 Hz step or too large for eight digits. That is narrower than before, but it follows from the parse step moving out of the codec. The timer and option decoding still take the document directly and stay as they are.

Every caller of decodedImage, encodeProblem and imageDifference, mainly the soak test itself, has to lose the words and separator arguments. Any local ValueWords it builds only for them may become unused. The band decode and the record-by-record byte check in imageDifference are not affected.

To test this, the soak should still pass unchanged in outcome. A random document written and then read back through decodedImage should match, channel by channel, the values imageDifference accepts. A document holding an unencodable frequency should give a non-empty encodeProblem. Comma-separated frequencies produced by randomDocument should also survive through setCellOf.